Settling a crowded junction takes its routing node ids one checked step at a time in a loop, with try/catch bookkeeping to keep the counter right. I want a run of ids taken in a single check, giving the same last id and the same overflow error as taking them one by one.

Today CrowdedJunctions::join copies LineMerge::nextNodeId into a local and calls takeId count times. It catches any throw to store the counter back, then records the last id. That is one check per id, plus a try/catch that exists only to keep the counter in step. A single header helper can check the whole run up front. It refuses when the counter is negative, past maxWrittenId, or when count - 1 exceeds maxWrittenId - counter. That form cannot overflow, because counter is already known to be in range. To refuse with exactly the message a single take gives, it calls takeId on a throwaway maxWrittenId + 1. Otherwise it advances by count and returns the last id. Unlike the loop, a refused run probably leaves the caller's counter untouched rather than partly advanced.

Several files each define their own "routing node id counter" string. I'll switch them all to one shared nodeIdCounterName so the messages stay identical. Tests should cover a run ending exactly at maxWrittenId, one going a step past it, a large count, a counter already past the limit, a negative counter, and int64 max. Each refusal should give the usual stop message, and on success the counter should end one past the returned id.